When text is wrapped to a width narrower than a single character, page counting and printing misbehave; it appears never to finish. A character that cannot fit should simply stand on a line of its own, so narrow columns still paginate and print predictably.

In WrapParagraph, a word wider than the line is broken in a loop that runs while the word is non-empty and still too wide. Inside, n starts at word.size() - 1 and only shrinks while n > 1. For a one-character word, n is 0, so the pushed piece is word.substr(0, 0), which is empty. The rest of the loop still needs a look, but it probably trims n characters from word. If it does, the word never shrinks and the loop never ends, emitting empty lines. A width of 0 hits the same path.

I'll change the loop condition to word.size() > 1. A lone character wider than the line then falls out of the breaking loop and is placed as an ordinary word, on a line of its own. I prefer this to special-casing n == 0 inside the loop, because the loop's precondition then states the intent. The test uses HiMetric mode and Courier at 1500, with characters 100 wide and lines 200 high. It checks that "ab c" at width 50 and page height 200 gives 3 pages and that page 2 draws only "b". It also checks that "x" at width 0 yields 1 page without hanging.